The despeckle filter misses coloured hot pixels in JPEGs saved with 4:2:0 chroma subsampling. The coding spreads the spot thin, so its brightness rise falls below the threshold and it stays in the image. Such faint but clearly isolated spots should be found and repaired too, without touching texture, edges or stars.

Right now a spot counts only if it rises at least N levels (-tN) above the median of its surroundings and N/2 times their spread, or 4N levels above their brightest pixel. The pixels right around it also must not share its rise, the way a lens blur would. A coloured hot pixel in a 4:2:0 JPEG has its colour smeared over neighbours and its brightness peak flattened. It ends up too faint for those tests, yet plainly alone. Lowering -t for everything would flag real texture, so I add a second, narrower acceptance path instead.

The new path applies only in calm surroundings. A faint brightness spot counts when it stands clear of every immediate neighbour and sits N levels above the pixels two and three steps out. Looking at that outer ring rather than the smeared inner ring is what tells a hot pixel from a lens blur or an edge.

"Calm" probably needs a spread limit tied to N. It should be checked against stars and small highlights, which are also isolated, and the strict clear-of-every-neighbour test should guard those.

The help text needs the new rule described. Tests should pin down three things: a 4:2:0-smeared coloured hot pixel gets repaired, the same pixel in busy texture is left alone, and a soft star is left alone.